Mapping an aligned executable's text can hand out another member's bytes. The text-range check only compares the text, counted in 4096-byte pages, against the member's size. A kernel with 16 KiB or 64 KiB pages maps whole pages, so the last page it maps can reach past the member's data and into whatever member follows. On such systems, text whose last system page would extend beyond the member's data (rounded up to 4096 bytes) should be refused as running past the data. The test suite also needs to cover large page sizes without running on such hardware.

Today kotar_map_text checks that the member is an aligned executable with at least one text page. It then checks that text_offset plus text_pages times kPageSize stays within the member's size. It asks sysconf(_SC_PAGESIZE) for the system page size and refuses a start that is not on a page boundary. Finally it mmaps exactly text_pages times 4096 bytes. All of these checks are in 4096-byte units apart from the boundary test. With 4096-byte pages that is enough. With 16 KiB or 64 KiB pages, the kernel backs the mapping with whole pages. The tail of the last page then exposes whatever sits in the file after the text, and that can be the next member's data.

My fix is one more bound, checked after the page-offset check. I round the text length up to the system page size and add it to the start. That end must not pass the member's data end (data_offset plus size) rounded up to kPageSize. The rounding allows for bytes after the text that are still the member's own, or the padding after them before the next 4096-byte boundary. I report a failure as KOTAR_ETEXTRANGE rather than adding a new status, because from the caller's view the text does run past the data in whole system pages. On a 4096-byte system the new check can never fire. The earlier range check already keeps start plus bytes within the data, and the rounding is a no-op, so nothing changes there. The mmap length stays at text_pages times 4096, and the caller sees the same length as before.

The harder part is testing. The CI hosts probably have 4096-byte pages, and faking sysconf is awkward. I move the body into kotar::mapText, declared in lib/map_text.h, which takes the page size as a parameter. kotar_map_text reads sysconf and passes the result in, or 0 if sysconf fails, and mapText treats 0 as KOTAR_EPAGEOFFSET as before. This keeps the public C signature unchanged while letting tests drive 16 KiB and 64 KiB paths on any host.

The MapTextRefusals test grows to five pages of data. The existing "past the data" case moves to 5 text pages so it still overruns: 3072 plus 20480 passes the 20480-byte member. Each case can place the data at a chosen offset, 1024 by default. The test rewrites the file so the data sits exactly there, followed by 64 KiB of 'N' standing in for a following member. Three new cases use 16 KiB pages, two of them with the data at 16384. Four text pages fit inside the rounded data end and map. Five pages round to two 16 KiB pages and reach past it. A start at 4096 is off a 16 KiB page. With 64 KiB pages and the data at 65536, even one text page maps a whole 64 KiB page past the 20 KiB member, and so does the full five pages.

For successful cases the test checks that the length is textPgs times kPageSize and that the bytes match the data at the text offset. It releases the explicit-page-size mappings with kotar_unmap_text, since only the system-page cases go through MappedText. The existing kotar_read tail check after each case stays as it is.

The public header needs two wording updates. The KOTAR_ETEXTRANGE comment should say the text is counted in whole system pages. The kotar_map_text description should explain why larger pages can refuse text that fits in 4096-byte units. The reader source gains the new include for the shared declaration.